On a terminal, `matrix` with `--kind cooccurrence` and a `--min` that no value reaches refuses with "频次阈值范围内没有关键字段，矩阵未生成。", but the progress bar is probably closed as if the job had finished normally. It should stay where it stood, marked 未完成, and the refusal should start on its own line. Nothing yet checks how real commands draw the bar on a terminal. That needs coverage: one line feed after a finished bar, command output unchanged on standard output, and no bar when standard error is a pipe.

In `matrix`, `analysis::run_matrix_job` returns whether a matrix was generated, and that flag is only read after the bar is closed. The command calls `progress.finish()` with no argument and then throws `Refusal(msg::matrix_outside_bounds)` when `generated` is false. The existing tests in this file show that `finish(false)` leaves the bar where it stood and marks it stopped. So the plain `finish()` probably takes the success path, and a job that produced nothing is closed as a normal finish. The fix is to pass the flag along as `progress.finish(generated)`. The bar then stops at its real position with 未完成, and the refusal follows. I keep the refusal itself as it is: it still throws after the bar is closed, so the bar's closing line feed comes before the message.

The existing tests drive `TerminalProgress` directly with a fake clock and a fixed width. They say nothing about whether a command actually passes the right outcome to `finish`, or whether the bar reaches the terminal at all. That gap is how the `matrix` slip went unnoticed. I want an end-to-end test that runs `lumacite-cli` with standard error on a real terminal, so I use a pseudo-terminal. `openpty` with a 60-column `winsize` gives the program a fixed width. Standard output goes to a separate pipe so the rows and the bar can be checked apart. I set the slave side to raw with `cfmakeraw`. Otherwise the terminal's output processing would turn each line feed into a carriage return plus line feed, and I could not count line feeds.

The order of reads matters. I drain the stdout pipe until EOF, then wait for the child, then read the master until it returns an error (EIO), which happens once the child, the slave's only other holder, has gone. Reading the master only after `waitpid` could block the child if it wrote more than the terminal buffer holds. The bar output for a three-row workspace is small, so this is acceptable, but I note it. `openpty` probably needs libutil linked into the test target, and the spawn and wait calls need their headers. I still need to check whether `run_cli.h` already brings those in.

For data, I create the home through an ordinary `projects` run. Then I add project T1 through `Catalogue`, and append three values of 期刊, all "A", through `Workspace`. `stats T1 期刊` should print exactly one row to standard output. On the terminal, the bar should start with a carriage return and the title "汇总统计计算...... 期刊 [", reach "] 100% ", and end with exactly one line feed, which is also the last byte. 未完成 must not appear anywhere.

For the failure, `matrix T1 期刊 --kind cooccurrence --min 9` must exit 2 with empty standard output. The terminal must end with "   0% 0/秒 剩余 --:-- 未完成" and a line feed, followed by the refusal and its own line feed. Checking the exact tail pins three things together: the stopped marking, the zero position, and the refusal landing on a fresh line rather than glued to the bar.

Last, I run `stats` again through the existing pipe-based `run_cli_in` and expect an empty standard error, so the bar stays silent when standard error is not a terminal. Other commands that draw bars and can fail after the job probably deserve the same look at how they call `finish`.